The date formatter and the shrinking string replace each carry their own copy of the same tail step. That step packs per-range text output together and shifts the row offsets to match. Having two copies means two places to keep correct and in sync. The step should exist once and be shared, with no change in output.

In date_format's in-place path, each range k writes used[k] bytes starting at k * kRows * width, with offsets relative to that start. The code then builds a prefix sum base. It memmoves each range down to base[k] when it isn't already there, adds base[k] to that range's offsets in parallel_each, and resizes data to base[ranges]. replace_shrinking does the same, except its starting slot is t.off[k * kRows] - first. The two copies differ only in that slot, so I will pull the loop into a template in the text-column header. It takes a slot callable and returns the total size. The header then needs algorithm, cstring and parallel.h.

A plain function with a vector of slots would work too, but a lambda avoids allocating another array. The moves must stay sequential and go in range order. Ranges only shrink toward earlier addresses, and memmove handles overlap. The last range clamps its end to n.

Tests should check that both callers give byte-identical data and offsets on multi-range input, including a short final range and empty ranges.